The tool's commands (layout, render, check, design) only accept VB form files today. They should also accept a Qt Designer form (.ui) that holds a kelvane::ResizerWidget, and run it the same way. That way resizer set-ups can be tried and saved on Qt forms as well as on .frm files.

FormRun now reads the path straight into a frm::FrmDocument with FrmReader::read_file, keeps that document as doc_, and hands it to Session::load. The run command and the design job do the same, each in its own place. Each one also builds its PictureGuard from doc.path and the .frx path. Because the FrmDocument is wired into FormRun and its accessor, a .ui file has no way in. I'd rather not add a branch on the file extension to every caller. Instead I'll add one type that stands for either kind of file. It opens the path with the codepage, lists the files it owns so the guard can protect them, loads itself into the host, and saves the resizer's properties. Session gets a load(FormFile&) overload next to the existing FrmDocument one.

In FormRun, doc_ becomes file_ and document() becomes file(). Callers of document() probably need to switch over, so they still need a look. The design job's save logic reduces to file.save_resizer. In the run command the file goes in a std::optional, so a large .frm can be released after load. A .ui has to stay alive, because the adopted window is built from its document. Tests should check that each command takes a .ui. They should also check that a broken .ui is refused at its line, that check reports unknown classes, and that design changes no bytes except the resizer widget's properties.